Library headers are reached through bare paths such as "platform/Value.h", "store/QLTag.h" and "text/VXTextParser.h". These generic prefixes can collide with other projects' headers once the library is installed or consumed elsewhere. Every library include should be qualified under the vexa namespace.

Today this test file includes the platform headers, including Base64, JsonCodec, Md5, PropertyList, UrlEscaping, Utf8, Uuid and Value, through unqualified "platform/..." paths. Sources across the tree do the same for the platform, store, text, api and http headers. A top-level directory called "platform" or "store" is common enough that an include search path containing another project's headers could pick up the wrong file. It also does not show where the header comes from. I am moving the public library headers under a vexa/ prefix so each include names its owner.

This only renames paths. No code changes, and the namespace vexa stays as it is. Headers that belong to the service layer, the test support code and the tool ("service/...", "support/TempDirectory.h", "Commands.h") keep their current paths, because they are not part of the library's public tree. Every includer has to switch at once, or the old path stops resolving. The build's include directories probably need to point at the parent of vexa/; that still needs a look. The existing tests compiling and passing is the real check.